Reading a whole file from the pak into a Buffer in LumoAppBase::ReadBufferFromFile is done by hand with open, seek, tell, read and close. This duplicates logic that belongs in a shared whole-file read. The function should simply get the file's bytes and keep treating a file too large for a Buffer as unreadable. That keeps the read path in one place.

Today ReadBufferFromFile opens the file with PakFileOpen, seeks to the end to learn its size, rewinds, and then checks the size against Buffer::kMaxDataBytes before resizing the vector and reading. A zero-size file is accepted without a read, and the file is closed on every path. All of that repeats what a whole-file helper should do. I'll call PakReadWholeFile(fileName, bytes) and keep the limit as a check on bytes.size(). I cast kMaxDataBytes to size_t so the comparison is unsigned.

One trade-off: the old code rejected an oversized file before reading it, and now the whole file is read first. I accept that cost for one shared path. I should still check that PakReadWholeFile returns false on open, size and short-read failures, and that it gives success with an empty vector for an empty file. The demo-recording branch on failure stays as it is. A test should pin down that a missing file fails, an empty file succeeds, an exact-limit file succeeds, and a file one byte over the limit counts as unreadable.